Today every bit of the embedded browser's web data sits under the program's cache folder. That includes cookies, local storage and databases. If a user or the system clears the cache, sign-in data goes with it. The data that keeps the user signed in should live in the data folder. Only disposable caches should stay in the cache folder.

Right now makeBrowserSettings takes a single cache folder. It requires that folder to be absolute and derives WebData and WebCache subfolders from it, with cookies.sqlite directly under it. So cookies and storage sit beside HTTP caches that may be wiped at any time. I will give the function separate absolute data and cache folders. The data directory becomes the data folder itself, cookies.sqlite goes inside it, and the cache directory becomes the cache folder. Both folders pass through the same absolute-path check, so a relative path throws std::invalid_argument just as the cache and log paths do today. fillBrowserSettings then supplies the environment's getWebDataDirectory and getWebCacheDirectory; I still need to check that these return absolute paths.

Every test fixture that calls makeBrowserSettings needs the extra data argument. The header comment needs rewording too. The Linux web view test should expect cookies.sqlite under the data folder rather than the cache folder. A unit test should pin the new path mapping and the rejection of a relative data folder.